In the PDF editor's edit mode, dragging something past the edge of the page breaks the drag. This applies to an image grip, a moved image or path, and a paragraph's frame. Once the pointer leaves every page and enters the grey area around it, the page's handlers stop getting mouse moves. Releasing the button out there never ends the drag on that page. The object is left half-moved or unfinished. Until the button comes up, a drag should keep following the pointer on the page it began on. The release should end it there, even when the pointer is over the grey.

Today, OnLButtonDown, OnMouseMove and OnLButtonUp in CQndEdt_PDFView all find their target through RoutedPage(point, &index). When the point is over no page, it yields nullptr. Each handler only passes events on when the page is non-null. So once a drag crosses into the grey, the moves are dropped, and the release is dropped as well. The handler that was moving a grip or an object never hears that the drag ended.

My fix is to have the view remember which page the press landed on, storing that page's index in m_nPressPage in OnLButtonDown, or -1 when the press missed every page. I'll add a DragRoutedPage helper. It first tries RoutedPage and only falls back when that fails. It also requires that a press page is recorded, that the page is still in range (below GetPageCount(), since pages can change mid-drag), and that the page is still active. OnLButtonUp uses it and then clears m_nPressPage. OnMouseMove uses it only while MK_LBUTTON is set, so plain hovering over the grey still routes nowhere. I'm deliberately not retargeting points that are over some other page. A drag onto a neighbouring page still goes to that page, as it does now; only off-page points fall back.

One exception matters. A tool that captures input (IsCapturingInput) already tracks its own drag and expects to be told that a release happened off the pages. If I redirect that release to the press page, its behaviour changes. For such a tool the helper returns nullptr, as before. The edit-paragraph tool also needs its own remembered press page, because the view passes the routed page through. That tool also has to clamp the final shift with something like KeepShiftOnPage, so the object stops at the edge and doesn't land off the page.

A test should zoom out until there is grey on both sides of the page. It should then drag an image's grip, an image, a path and a paragraph frame past the edge and release each in the grey. It should check four things: each object stops at the edge; each release completes its drag as a single undo step; undo and redo restore both positions; and the saved file shows each object against the edge.